When a bill screen's goods lookup reads a damaged database file, the user should get the database-damaged message, with the code left in its box and no row written. Both the stock-in last price and the stock-out stock balance need this. Tests for this cannot reuse the page-spoiling helper today, because it is private to the maintenance test file.

The maintenance tests have a local helper, spoilTable. It reads a table's rootpage from sqlite_master and the page_size, then overwrites that one page with 0xA5 bytes. The sqlite_master entries stay intact, but any read of that table's rows fails as damaged. I now want the goods-entry tests to spoil tb_rk_detail in the same way. Copying the helper would give two copies to keep in sync, so I am moving it into the shared test support file as SpoilTable, beside SpoilDatabase and DatabaseLock. The maintenance tests then call it by the new name. The body stays the same: it still returns false when the rootpage is not above 1, when the page size is not positive, or when the file cannot be opened, seeked or written.

The helper only works on a file that no connection of the process holds, and the engine keeps pages it has already read. So each test closes the connection first and spoils the page before the screen's first read. The test should pin down the exact message "数据库文件已损坏!\ndatabase disk image is malformed", the "System" title, an empty goods cell, two grid rows, and the code still in txt_GoodsCode.